Dragging files over folders in our window feels sluggish and flickers, and the shell's drop feedback keeps resetting even when the cursor is over the same folder. While the mouse moves, the dragged file list is read again and the shell's drop handling for the folder starts over, on every movement. I want the drag to stay on one folder until the cursor actually reaches a different one, with the file list read once per drag. A new drag, a cancel or a drop should leave nothing from the previous drag behind. Which folders accept the drop and what a drop does should stay as they are.

Today `FolderDropTarget::DragOver` does all its work on every call. It asks `folderAt_` for the folder under the cursor and stores it in `folder_`. It calls `DragLeave` on any shell target it holds and drops it. It calls `AllIn`, which calls `DroppedFiles` on the data object, to skip folders that already contain every file. Then it gets a new `IDropTarget` from `GetShellObject`, calls `DragEnter` on it, and only then forwards `DragOver`. So the shell sees a fresh enter/leave pair on each mouse move, and its drop feedback starts from scratch every time. The data object's file list is also pulled again each time. That explains the sluggishness and the flicker.

The fix is to treat the shell target as belonging to one folder for as long as the cursor stays over it. `DragOver` will still ask for the folder every time, because that call is cheap. It will only tear down and rebuild the shell target when the folder differs from `folder_`. When the folder is unchanged, it only forwards `DragOver`, or returns `DROPEFFECT_NONE` when there is no target. I also thought about caching a target per folder, but the shell expects one entered target at a time, so keeping just the current one is simpler and correct. I'll read the file list once in `DragEnter` into a `files_` member, and make `AllIn` take that vector instead of the data object.

Comparing folders alone is not quite enough. On the first `DragOver` of a drag, `folder_` may still hold the previous drag's value, or be empty while the cursor is over no folder. So I need an `entered_` flag that says whether `folder_` and `shell_` belong to the current drag. If the shell target's `DragEnter` fails, I reset `shell_` but keep `folder_` and `entered_` as they are. That way a failing folder is not retried on every move; it is retried only after the cursor leaves it and comes back.

Cleanup moves into one private `Forget()`, declared in the header. It calls `DragLeave` on a target that is still held, then clears the data, `files_` and `entered_`. `DragEnter` calls it first, which covers a new drag arriving without a `DragLeave` for the old one. `DragLeave` and `Drop` both reset `shell_` themselves before calling `Forget`. This matters because the shell must not get a `DragLeave` after its own `Drop`, and must not get two `DragLeave` calls. The early path in `Drop`, taken when there is no target, calls `Forget` as well.

`Folder()` still reports `folder_`. Since `folder_` is now assigned only when the folder changes, it still holds the folder under the cursor. Callers of `Folder()` probably don't need to change, but I should check whether any of them rely on it being cleared after a drag. `Forget` does not clear it.

A test with a fake `folderAt_` and a recording shell target should check several things. Several `DragOver` calls over one folder should produce exactly one shell `DragEnter` and one `DragOver` per call. Moving to another folder should produce one `DragLeave`, then one `DragEnter` on the new target. Moving onto a folder that already holds all the files should give `DROPEFFECT_NONE`. After `Drop` there should be no trailing `DragLeave`. A second `DragEnter` should start clean, and `DroppedFiles` should be read once per drag.